The split-radix FFT behind the spectrum analysis does more work per butterfly than it has to. Every L-shaped butterfly decides at run time whether its twiddle is the trivial one or the eighth-turn one, and works out its table address itself. Small blocks are also recursed all the way down to two points. The transform runs for every spectrum refresh, so this overhead recurs constantly. The transform should be faster while giving the same results, forward and inverse, for every supported size, including the smallest blocks.

Today `Block` returns for L below 2, does a `Butterfly2` at L equal to 2, and otherwise runs `LButterfly` for k from 0 to Q−1, passing k, L and step. Inside, `LButterfly` tests `k == 0` to skip the twiddle multiply, and `8 * k == L` to use the ±kHalfSqrt2 constants. Every other k reads four floats from `FTwiddle + 4 * (k * step - 1)`. So each butterfly with a table twiddle pays two comparisons and an address computation. Those branches depend only on k's position in the loop, so I can move them out of the body. A 4- or 8-point block also goes through the general recursion, with its loop and calls, even though its only factors are 1, −j and sqrt(2)/2.

The plan is to make the twiddle kind a template parameter of `LButterfly` (unit, eighth, or table) and pass the twiddle pointer in. `Block` then calls the unit kind for k = 0 and the eighth kind for k = L/8, and runs the table kind over the two ranges between them. The `Kind ==` tests become compile-time constants, so each instance keeps only its own path. I prefer this to keeping k and L and hoping the compiler hoists the tests, because it makes the split explicit. A `switch` in `Block` sends L = 4 and L = 8 to dedicated `Block4` and `Block8` routines. `Block4` is one unit butterfly with Q = 1 followed by `Butterfly2` on the first pair, since the two single-point sub-blocks were no-ops anyway. `Block8` does the unit and eighth butterflies with Q = 2, then `Block4` on the first half and `Butterfly2` on the two trailing pairs. That is exactly what the general recursion did.

Edge cases: L = 1 still returns and L = 2 is still a single `Butterfly2`. For L of 16 and up, L/8 is at least 2, so the eighth index sits strictly inside 1 … Q−1 and both table ranges are well formed. The old `L < 2` guard also caught 0, which now falls through to the default path. Calls should only ever use power-of-two sizes, but I should confirm that nothing reaches `Block` with 0. The `Inverse` sign flip on s1 and s3 stays after the twiddle selection, so inverse transforms keep working for the eighth and table kinds.

A test should check the transform against a plain DFT, forward and inverse, for N = 1, 2, 4, 8, 16 and a few larger powers of two. That exercises the special small blocks, the smallest size where the eighth and table paths mix, and deep recursion. The arithmetic per butterfly is unchanged, so comparing against the previous output is probably bit-exact, but a tolerance against the DFT is the sturdier check.